Collecting the records of a very large text costs far more memory and time than it should. Every noted place keeps its own copy of the scanned token. Signs dropped past the sign limit still have their place taken. Beat ends are tracked even when beat bytes are not asked for. When the text is read from a descriptor, every table grows piece by piece although the caller usually knows the size in advance. The results must stay exactly the same. The `Collecte` constructor that reads from a descriptor should accept the expected text size.

Today each `Etendue` carries a `std::string jeton`. `etendue_en_main` builds it from `tampon_jeton` for every report, every sign and every surpointée token. On a text with millions of signs, that is one string object per place, and any token too long for the small-string buffer also costs a separate allocation. `note_signe` builds the place before it checks `n.limites.signes`, so signs that only add to `signes_omis` still pay for it. `note_temps` fills `fins_des_temps` and `note_mesure` fills `places_des_temps` even when `limites.octets_des_temps` is off. `termine` then walks all of them.

For the tokens, I'll keep them all back to back in one `jetons` string in `Notes`. An `Etendue` then holds only a number: the offset shifted left by 8 bits, with the length in the low byte. The length comes from `longueur_jeton`, clamped at zero, and it cannot exceed the token buffer. A `static_assert` that `capacite_tampon_jeton` is below 256 keeps the low byte sufficient. `etendue_en_main` takes the string to append to. `en_octets` gets the string as well and turns each number back into a `string_view` for `octets_du_rapport`. That makes `Etendue` trivially copyable, so the `std::move` calls go away. I considered giving each place a `string_view` into the scanner's buffer, but that buffer is reused, so the bytes have to be copied somewhere. A single arena is the cheapest place for them.

In `note_signe` I'll reorder the work. A surpointée still takes its place at once, because the value that follows reuses it. For any other sign I'll only decide whether it is a relue value, then check the limit, and take the place only once the sign is kept. This also saves arena space for omitted signs. Its place goes into `places_des_signes` before the sign itself, and the indices still line up because both pushes happen on the same path. A surpointée whose value is then omitted leaves unused bytes in the arena, which is harmless.

For beats, `note_temps` will return early when `octets_des_temps` is off, and `places_des_temps` is only filled under that flag. `termine` has to cope with an empty `places_des_temps`, so the beat loop stops when the places run out. `note_mesure` can also reserve `m.nt` beats on a measure's first beat.

For reading from a descriptor, the constructor becomes `Collecte(Limites, taille_prevue)`. It reserves the read bytes, the token arena, signs, sign places and beat places at one per byte of the announced size, and measures at one per four bytes. Each table is capped at 64 MiB so that a wrong estimate cannot ask for an absurd amount. Pages that are reserved but never written should cost little, and a longer text just grows the tables as before. Every caller of the old one-argument constructor must now pass a size. Those callers still need a look to see where the size can come from, for example a file's length.

Tests should show that report and sign byte ranges are unchanged, including a token at the longest allowed length and several places sharing one position. A surpointée followed by a value must still get the surpointée's bytes. Going past the sign limit must still count omitted signs correctly. With `octets_des_temps` off, no beat bytes should be produced and the loop must not overrun. With it on, the results must match the old ones. A text longer than its announced size must still produce correct results.